At latitude exactly 0 N the program refuses to calculate anything. The --aim command gives nulls and a warning instead of azimuth, elevation and converter rotation. A --template at --latitude 0 fails with "шаблон не записан". Yet 0.000001 N gives sensible answers, and 0 S already works. Users at equatorial sites such as Quito or Singapore need real numbers. The equator should answer exactly as the limit from the north does: the same values, the same page, and no refusal.

ComputeRotation currently returns nullopt when tanLatitude == 0.0, and it computes the angle as atan(sinDelta / tanLatitude). At 0 N both the tangent and the sine of the latitude are exactly zero, so the formulas have nothing to divide by. The pointing path also gave NaN there. That null then spreads: the JSON gets nulls and the "не вычисляются" warning, and the template writer refuses. 0 S only works because its sine is a tiny value of the other sign, not zero.

I don't want to special-case the equator with a hand-written "due east or west" answer. The cleaner fix is to evaluate the quotient as the limit it reaches from the north. AtanOfQuotient(sinDelta, tanLatitude) does this: it gives ±π/2 when only the denominator is zero, and the same idea applies to the pointing formulas. A zero denominator then behaves like a vanishingly small positive one, so 0 N matches 0.000001 N to the printed digit. The south side stays a full turn apart in azimuth and a half turn apart in rotation, which is physically the same dish and converter. The one case I need to check is straight overhead, where the root of the elevation is 0. It should give 90° elevation without blowing up.

In this test file the refusal row for --latitude 0 goes away. A new equator test should check that --aim from 0 N 0 E toward 36E gives azimuth 90, elevation 48.224 and rotation -90, and that the output is byte-identical to the 0.000001 N run. It should also check that a template at latitude 0 is written as a PDF.